On Linux the card's settings page offers indexing as if it were a Spotlight feature that can never work. The switch appears but always fails, the footnote always says administrator authorization is required, and a "Spotlight settings" link sits disabled with a tooltip. Linux desktops do have indexers: GNOME's Tracker/LocalSearch and KDE's Baloo. Those read the user's own settings, so no administrator is needed. The page should let the user switch indexing per drive with those indexers. It should tell them truthfully whether an administrator is asked, whether the change is for them alone, or that the volume cannot change. When no indexer is installed, it should say so in one line and offer no switch, help text or dead link.

Today `sync()` decides the switch purely from the volumes: one writable volume makes `switchable` true, and the authorization note follows the switch's visibility. Its text is fixed in the constructor to "authorization.required". On non-Apple builds the settings link is disabled with a "spotlight.unavailable" tooltip. The heading always reads "Spotlight". On Linux, where the indexing port reported every status as unavailable and had no switch commands, this gave a switch that could only fail and a note that was wrong.

The indexing port is gaining a notion of presence and of switching for the user. `spotlightStatus` returns `SpotlightStatus::absent` when no indexer is present. `setSpotlight` tries `switchForUser` before falling back to the privileged command line. So the view has to learn two things from the model and the ports. The first is whether any indexer exists, which comes from the status not being absent. The second is whether switching asks an administrator, which comes from `switchCommands()` returning a value. I could add a new model flag for the second, but the ports are already reachable through `model.environment().ports.indexing`. `switchCommands()` is exactly the condition `setSpotlight` uses for the privileged path, so reading it keeps the note consistent with what actually happens.

The footnote becomes a three-way choice. A single read-only volume gets "spotlight.cannotChange". A platform that uses the administrator line gets "authorization.required". Otherwise the note is "spotlight.forYouOnly", since Tracker markers and baloofilerc are per-user. The note shows only with an indexer and exactly one volume. That means two-volume drives show nothing, and a read-only single volume now explains itself instead of going silent. The switch needs both an indexer and writability. `indexingHelp` hides when there is no indexer, leaving the status line (which the model renders as "spotlight.none") as the only line. The text is set in `sync()` now, not the constructor, because it depends on state.

The off-Apple settings link should simply be hidden. No desktop indexer has one settings pane to open, and a greyed link with a tooltip just points at nothing. The heading off Apple uses the localized "spotlight.settings" text rather than the literal "Spotlight" brand. Reading `switchCommands()` needs the ports headers included. I should check that "spotlight.forYouOnly" and "spotlight.none" exist in the string tables. I also need to confirm that the switch title logic still works when the status is absent. It does, since the switch is hidden then anyway.

Tests should run each case with the platform's switch either asking an administrator or not. They should pin the footnote's visibility and its exact text. That covers: none for two volumes, cannotChange for read-only, authorization.required by default, forYouOnly for a user-level indexer, and none with no indexer. They should also check that the switch is hidden when the status is absent, that the status label reads "spotlight.none" then, and that the settings link is never shown off Apple.